When MURUKUNO_INPUT names an input script, the program reads the whole thing into memory with no limit on size. If the name points at an endless source, such as a device or a pipe that is fed forever, startup never finishes and memory fills up. A binary file is read in full before the parser rejects it. The program should refuse anything that cannot be an input script, with one line that names the path and says why. That covers any text containing a NUL byte and any stream longer than a fixed bound. Pipes must keep working, and folders must still be reported as unreadable.

Today `ReadHeadlessConfig` resolves the path with `FromStartFolder` and skips opening it when `is_directory` says it is a folder. Otherwise it opens an `std::ifstream` in binary mode and copies `in.rdbuf()` whole into an `ostringstream`. There is no ceiling on that copy. Pointing the variable at /dev/zero, or at a FIFO that a writer never closes, makes the copy grow until memory runs out. `ParseInputScript` never gets a chance to complain, because the read never ends.

The fix is to read in bounded chunks and stop as soon as the text exceeds a limit. The limit should be a named constant next to `ParseInputScript` in the header, so tests can refer to it: 16 MiB, as `MaxInputScriptBytes`, with a note that a real script is a few kilobytes. I'll use plain `open`/`read` on a 64 KiB buffer rather than bolting a counter onto the stream. That gives direct control over each read, and I can request at most `MaxInputScriptBytes + 1 - text.size()` bytes, so the program never consumes more than one byte past the bound. Reaching bound+1 is the proof the stream is too long. EINTR is retried, and any other read error counts as unreadable. A small RAII holder closes the descriptor on every return. I open with `O_CLOEXEC` and `O_NOCTTY` so a terminal path cannot become the controlling tty.

NUL bytes get their own check on each chunk. Text never contains one, so finding one means a binary file or a device like /dev/zero, and I can refuse at the first chunk instead of reading 16 MiB of zeros. The result is an enum of four outcomes (Read, Unreadable, HoldsNul, TooLong), and the caller turns each into a message that names the path. For TooLong the message gives the bound as `MaxInputScriptBytes >> 20` MiB. The `is_directory` pre-check can go away: opening a folder read-only succeeds, but `read` on it fails with an error, which lands in Unreadable. That matches the old "cannot read" message. A FIFO still opens and reads to EOF as before.

Edge cases: a file of exactly the bound must be accepted. The last requested read then asks for one byte, gets zero at EOF, and returns Read. One byte more must be refused. A NUL that arrives in the final chunk still counts as HoldsNul, because that check runs before the append and the length check.

The parser copies the text into an `istringstream`, which doubles memory for a multi-megabyte script. That's worth changing: walk a `string_view` line by line with `find('\n')` and `remove_prefix`. The line numbering and the comment handling per line stay the same.

Tests should pin down four things. A file with an embedded NUL and /dev/zero are both refused with the quoted path and "NUL" in the message. A script of exactly the bound starts, and one byte more is refused with "16 MiB". A FIFO whose writer never stops writing is refused with "16 MiB". That last test should also show the read stops at the bound: the writer, with SIGPIPE blocked, ends on EPIPE having written more than the bound. The test then opens the FIFO non-blocking so the writer cannot hang if startup never opened it.